Two benchmarks each build their own 4000 x 3000 camera-like test photo: a gradient sky with random fine grain, so the JPEG has a realistic size. The generator is copied almost line for line, and the JPEG fixture helpers sit under the photos tests even though benchmarks outside that area need them. I want one shared, seedable picture generator in the common test support area, used by both benchmarks. Each should keep producing the same image it does today.

The thumbnail benchmark's cameraPhoto(bool withThumbnail) paints a QLinearGradient from (70,130,200) to (230,190,120) across 4000 x 3000 and adds grain from QRandomGenerator seeded with 42. It then scales a 160 x 120 thumbnail and wraps everything through test::JpegWithExif with orientation 6 at quality 92. The album import benchmark does the same painting with seed 7, then encodes through its own QBuffer and QImageWriter. The grain loops look slightly different: one reads the pixel into a local, the other reads line[x] repeatedly. Both read the value before writing it, so they compute the same result.

I'll move JpegFixtures into tests/support and add a CameraLikePicture(int seed) there, declared in the header next to QuadrantScene. Each benchmark passes its old seed, so 42 and 7 keep their images, and grain of bounded(24) minus 12 keeps the same byte sizes. The seed is cast to quint32 for QRandomGenerator. Here the call replaces the inline painting. The thumbnail scaling and the EXIF wrapping stay as they are. The import benchmark can use test::EncodeJpeg at 92 and drop its QBuffer, QImageWriter, QPainter and QRandomGenerator includes. The ThumbnailLoader and PhotoFile tests that include JpegFixtures need the new path too, and the build files probably need the moved source listed. A quick check worth doing is that the JPEG sizes match before and after for the same seeds.